The blast-train tool's scratch folder is cleaned up by calling the standard library directly, bypassing the project's swappable file service. That makes the cleanup invisible to a substituted service in tests and out of step with other deletions in the codebase. Route its cleanup through the file service.

Today the ScratchFolder destructor calls fs::remove_all on m_path with an error_code and ignores any failure. Several other places in the codebase are also moving their deletions from std::filesystem onto files(). A ScopedFileService can swap that service in, but only if code actually goes through it. I will empty the folder with DeleteFolderContents using the "*" mask and dfcRecurse | dfcRemoveFolders. Then I remove the folder itself with files().removeAt(AT_FDCWD, path, true). This also needs the fileservice header and fcntl.h for AT_FDCWD.

This code runs in a destructor, so it must not throw. I am not using the throwing remove helper, which raises filesystem_error on anything but ENOENT. I also ignore removeAt's return value, just as the old code ignored ec. Whether DeleteFolderContents can throw, and how it treats symlinks inside the folder, still needs a look. A test should install a fake service, let a ScratchFolder go out of scope, and check that the folder removal went through the service. It should also cover a real run that leaves no temporary folder behind.